The Fan Out button stays clickable while a fan-out run is already going and while the window's own query is running. A second click can start an overlapping run. The button should be usable exactly when Run is: only when the window is idle and no fan-out is running.

Today setupFanOut connects FanOutView::ended only to update the status text. FanOut1Click sets the status to "Running Query on N aliases" and calls m_fanOut->start, but nothing ever disables m_fanOutButton. So nothing stops a click during a run, or while QueryControl is busy with the window's own statement. I want the button to follow the same rule that governs Run. It should be enabled when m_control->state() is QueryControl::State::Idle and m_fanOut->isRunning() is false.

Two signals feed that rule. On QueryControl::stateChanged I recompute enabled from the new state and the fan-out's running flag. On ended I re-enable based on the control state. I also disable the button right before start. If every alias is skipped, ended probably fires at once, and the handler then re-enables it immediately, so that order matters. Whatever sets the button's initial state still needs a look. A test should check that the button is disabled during a run, re-enabled when the run ends while idle, and stays disabled if ended arrives while the control is busy.